Follow Device and Reconnect Automatically can only be switched on from the Device menu, and the choice is saved. Someone starting the panel from a script or shortcut wants both on for one run only, with `--follow`, an optional polling interval, and `--reconnect`, leaving the saved settings as they are. A bad interval should be refused with a clear message.

Today parseCommandLine knows `--host`, `--connect`, `--full-load` and a positional PRESET, and nothing else. The window now has Follow Device and Reconnect Automatically, and applyRunOptions takes a CommandLine. So the parser has to fill in the follow, followSeconds and reconnect fields of CommandLine, and the struct needs those fields. I'll check that the window leaves followSeconds alone when the line doesn't set it, so the saved interval still applies.

The interval is optional. I want it joined as `--follow=SECONDS` rather than as a separate word like `--host` takes. A separate number would be hard to tell apart from a PRESET argument, and `--follow` alone has to stay valid. I match `--follow` exactly or anything starting with `--follow=`, so a word like `--followx` still falls through. The number starts after the ninth character. A bare `--follow=` or a non-number fails toInt, and values outside 1 to 60 are refused with one message. The usage text must say the default is the setting, 2. Tests should cover plain `--follow`, `--follow=5`, the bounds 1 and 60, the rejects 0, 61, empty and letters, and `--reconnect`.